Screens and caches that depend on the imported dataset have no cheap way to tell whether it has changed since they last looked. Today they must compare whole datasets or re-derive their work on every change signal. We want the studio state to expose a number that moves forward whenever the dataset or its variables' metadata actually change, and stays put otherwise. We also want a way for tests and follow-up reads to wait until all pending area and dataset file writes have landed. And we want a way to inject how the AI API key is read, instead of always going to the system keychain.

Right now `setDataset` goes through the shared `assignAndAnnounce` helper. That helper compares, stores the value either way because of canonical equivalence, and emits `datasetChanged` only when the value differs. `replaceVariables` returns early when the variables are equal, and otherwise assigns them and emits. Neither records that a change happened, so a consumer can only compare contents. I plan to add a `datasetVersion_` counter, a `std::uint64_t` starting at 0, with a public getter. It goes up in exactly the two places that emit `datasetChanged` on a real change. I'm making `assignAndAnnounce` return whether it changed, which is useful elsewhere. Even so, I'll inline the logic in `setDataset` rather than bump the counter after calling the helper. The helper emits inside itself, so a slot connected to `datasetChanged` would still see the old version. The counter has to move before the emit.

The edge cases are assigning an equal dataset and replacing the variables with identical ones. In both, nothing is emitted and the version must not move. In the equal-dataset case the new bytes are still stored, as before.

I'm also adding `flushAreaWrites`. It is documented as returning once every requested area and dataset write has reached its file. For now its body is empty, which is probably correct only if `writeArea` still writes synchronously. I'll check that before relying on it, and it has to grow real waiting if the writes move to the background. The `Dependencies` struct gets an optional `loadAIAPIKey` function. When it is absent, the key comes from the Secret Service through `OrraKeychainStore`. This gives tests a seam; I'll confirm where the fallback is wired. I'm also adding empty section markers for the qualitative, AI and integration parts to keep the header laid out by source file.

Tests should pin down the version's behaviour. It increments on a differing `setDataset` and on a differing `replaceVariables`. It stays unchanged for an equal dataset or identical variables. Inside a `datasetChanged` handler it already reads the new value.